When an investigator assignment request goes out but the answer cannot be trusted, for example a gateway 504, the submission counts that row as failed. A retry then sends the same assignment again, which can assign the investigator twice. The app should never guess in that case. It should report that the outcome of that row is unknown, and before the next attempt it should check what the backend actually holds for the claim. Rows the backend holds count as assigned, missing rows are sent again, and rows it cannot check are held back and reported.

Right now `assignFromForm` sends one PUT per chosen row of the form and skips any row already in `alreadyAssigned`. A row goes into `report.assigned` only when the write answer is ok. Anything else, whether a refusal or a thrown exception, becomes a failure text through `warn`. A 504 from a gateway falls into that failure path even though the backend may have done the work. The caller keeps only `assignedRows` between runs, so a retry sends that row again. "Retry repeats only what failed" is correct for real refusals but wrong for a row whose outcome nobody knows.

I see three ways to handle it. Treating the row as failed gives today's double send. Treating it as done risks silently losing an assignment. Resending it blindly is the same as failing it. I take a fourth way. I record the row as unknown, skip it for the rest of the run, and settle it at the start of the next run by asking the backend. The write answer already tells this case apart: `outcome.unknown` on a returned answer and `BackendAnswer::failed(e).unknown` on an exception. I'll add a small `unknownRow` helper so both paths log the same way, add the key to `report.unknown`, and warn with a fixed "It is not known whether investigator … was assigned to …" message. That warning also lands in failures, so `assignmentDone` stays false.

To settle a row I need the claim's current investigators. The code already reads the open lists through `MongoService`: `getOdForms`, `getHealthForms` and `getMactForms`. I pick the list by the `caseOf` this function already derives: "MOTOR" and "HEALTH" map to their lists, and everything else goes to the MACT list. A new `heldRows` finds the record whose `claim_no` matches and builds the set of rowKeys from its `investigators`, using `InvestigatorRow::tab` and `InvestigatorRow::name`. The three record types probably differ, so a small template covers all three. If the claim is not in the list, the helper throws rather than returning an empty set. An empty set would mean "lacking" and would cause a resend, which is exactly the guess I want to avoid.

Now the edge cases. If the read succeeds, each unknown key the backend holds moves into `assigned`, and the set is cleared. A lacking key is then in neither set, so the loop sends it again. If the read fails, or the claim is missing, the incoming unknown set is carried into `report.unknown` and one warning names the claim. The loop's skip test has to consider `report.unknown` as well as `report.assigned`, so unreadable rows are not sent. The function must still never throw, so the read goes in its own try. Because this work happens inside the coroutine, the reading task is awaited from a named local, as elsewhere in the file.

Other pieces have to move with this. The `Report` struct gets an `unknown` set. `assignFromForm` gets an extra parameter that defaults to empty, and the header comment needs rewording. `SubmissionState` needs an `unknownAssignments` field. `ClaimSubmission::assignInvestigators` has to pass that field in and store `report.unknown` back, or the next run cannot settle anything.

The tests should queue a 504 on the assign PUT and check that the first run reports the key as unknown, assigns nothing, and gives exactly one warning with the new prefix. The second run should then be fed each open list: health, motor (where the tab comes first in the form), and TPP through "Injury". It should assert exactly one GET of the right list. A held row must not be resent and should end up assigned. A lacking row must be sent once. A 500 on the list must leave the row unknown, unsent, and reported as a failure.